The album viewer needs to drive its web page in ways the page helper does not support yet. It cannot put the next set of photo rows ahead of the "show next" row at the bottom of the grid. It cannot find out which photo tick boxes are ticked, or tick or untick them all, and it cannot read back an element's markup or the whole document's markup. Paging, Show All and the tick-box menus depend on these operations. Each one should be a single call on the program page, and each needs a test of its behaviour, including missing elements and boxes with other ids.

The program page already forwards a set of named calls to the helper script in the page through callHelper. Examples are setBusy, appendTableHtml (which adds rows at the end of a table and can clear it first), appendHtml and setInnerHtml. None of them inserts rows in the middle of a table or reads anything back. The album viewer's grid ends in a row whose cell has the id ShowNext, followed by a DateTime row. Each further page of photos has to go above that row, and appending to the table end would put it in the wrong place.

I'll add thin ProgramPage wrappers in the same style as the existing ones, each forwarding its arguments to a same-named helper: insertRowsBefore, checkedByPrefix, setCheckedByPrefix, innerHtml and documentHtml. The page's script has to gain those helpers too, and that still needs a look. I'm choosing helpers over ad hoc runJavaScript strings because the arguments then travel as data rather than being pasted into script text. That matters here, since the service can send markup in names and the viewer test runs it in a hostile-markup mode. Doing each operation in one call also keeps paging to one round trip instead of one call per row.

The edge cases follow from how the viewer uses these calls. The anchor id may belong to a cell rather than a row, so the helper has to walk up to the enclosing row. When the anchor is missing, the call should report false rather than throw. The new rows must keep their order. checkedByPrefix should match on the id prefix only, so a box named "other" is never counted or changed. It returns a map with the ticked ids and a count of all matching boxes. setCheckedByPrefix hands back the list of affected ids, so the caller can tell how many there were. innerHtml on a missing element should give null instead of an empty string, so the caller can tell the two cases apart.

In the page bridge test I'll load a small table with one existing checkbox row, the ShowNext cell row, a DateTime row and a stray checkbox outside the table. Inserting two rows before ShowNext should return true and leave the row order as checkbox_0, checkbox_1, checkbox_2, next, date. Inserting before a missing id should return false. Reading the "checkbox_" prefix should give a count of 3, with only checkbox_1 ticked, because it carries checked in its markup. Ticking them all should return three ids, and a read afterwards should show three ticked. The "other" prefix should report nothing ticked. Finally, innerHtml of ShowNext should be "next", and a missing id should give null.

The viewer window tests and the viewer benchmark will use these calls for paging, the tick-box menus and timing, so the exact results pinned down here are what those callers rely on.